Reading a full stored row as raw values slows down badly on wide tables. Each column's position is found by rescanning the encoded row from its first cell, so the work grows with the square of the column count. This hurts anything that reads whole rows often, such as filling a grid. Whole-row reads should cost time in proportion to the row's size, and return exactly the same values, with the same types, as before.

Today `SqliteResult::rawRow` loops over `columns_` and, for each index, calls `cellOffset(encoded, c)`. That function starts at offset 0 and walks every earlier cell: it reads the type byte, then skips 8 bytes for Integer or Real, a 4-byte length plus that many bytes for Text or Blob, 4 bytes for LazyBlob, and nothing more for any other type such as Null. So cell c costs c steps, and a whole row costs quadratic time, even though the previous position is already known when the next cell is reached. The stray `qsizetype pos = 0` outside the loop hints that one forward walk was intended but never used.

I'll move the single-cell skip into its own helper that takes an offset and returns the offset of the following cell. `cellOffset` then just calls it repeatedly, keeping random access to one column unchanged. `rawRow` calls it once per cell as it decodes, so each cell is skipped once. I won't give `rawRow` its own copy of the skip rules, since two copies of the encoding layout could drift apart. The new loop stops once `values` holds `columns_.size()` entries. The skip runs once more after the last cell, but it only reads that cell's own bytes, so it does not read past the end of the row. With zero columns the row comes back empty. A test should check that `rawRow` on a row mixing Integer, Real, Text (including empty text), Blob, LazyBlob and Null returns the same values as decoding each column through `cellOffset`, including on a wide row.